Location scripts can describe bandits, with a shared `bandit_common_data` table and a `bandits` list, but location screens ignore them. No bandit ever appears, and shooting one does nothing. Bandits should load with the location, take turns showing up one at a time, be drawn among the scene items, and catch field clicks before anything else. Scripts need to turn bandits on and off with `hge.bandits_enable(bool)` and force a named one to show with `hge.show_bandit(id)`.

Right now LocationScreen loads search items, items on location, usable items and doors from the location script, then sorts them into the click list. Nothing reads the bandit tables, so the Bandit item class has no owner on a location. To fix that the screen needs to keep its own list of bandits as shared pointers, plus a flag for whether they are enabled, which starts off. LoadLocation clears that list along with the other collections. ForgetLocation resets Bandit's common data when the last location goes away, the same way it already resets SearchItem's.

I'm keeping bandits out of click_list_. They have their own life cycle: only one shows at a time, the next one is picked at random, and it must never be the same one twice in a row. So they get their own update step, UpdateBandits, called from OnUpdate. OnFieldClick offers the click to them first through ClickBandit and stops there if the shown bandit takes it. In RenderLayer they are drawn between the two click-list passes, and only the ones that aren't hidden.

Edge cases. Turning bandits off hides all of them at once. ShowBandit picks the first bandit with a matching name, forces it visible and makes it stay until it is shot. It returns false if there is no such bandit; the Lua binding currently ignores that result. Entries in `bandits` that aren't tables get a warning and are skipped. Each position is shifted by the common field_offset. Tests should check that no bandit appears while disabled, that the same bandit never comes up twice in a row, that a shown bandit takes the click before items do, and that disabling hides everything.